Reading a source by changes is slow and sometimes wrong. Today the "changed since the mark" test is one big OR condition over every tracked table's record version plus the group conditions, evaluated on every joined row, even for tables nobody wrote. A table missing from an outer join also makes the comparison misbehave. The read should touch only the tables that were actually written and the groups they name. Each changed row should come back exactly once, and all of the queries should see one consistent ERP state.

Right now readSource builds a single SQL text with changedRowsSql. That text is the source with an OR of "alias.RDB$RECORD_VERSION >= ?" for each table and of each extra condition in parentheses. It runs through PackedRows::query inside the transaction from lecturaServidor(). The server has to check that whole predicate on every joined row. A tariff pair whose band changed goes through a correlated condition instead of being driven by the changed keys. The header now splits this up. ChangeTest carries ChangedGroup entries (a table, a keys subquery, a join expression), and changedRowsQueries returns several queries: one for the written tables, plus one per group that starts from the group's changed keys and leaves out the rows the first query already gives. liveChanges trims the test down to the tables that have rows at or after the mark.

In readSource I still need a fingerprint. I compute it by concatenating the query texts from changedRowsQueries with mark 0, so it stays stable for the same source and test. The reads use several statements now, so they have to share one snapshot. I open the ERP connection myself with TxOptions::snapshotWait() and readOnly, instead of calling lecturaServidor(). The mark is read first and then the rows, all in that transaction. I prune with liveChanges against plan.since and accumulate the results through the new PackedRows::appendQuery, which takes the column names from the first query only. If no table was written, I expect changedRowsQueries to return nothing and the read to be empty. The full path stays PackedRows::query. A test should check that the change path returns every changed row exactly once, that a group row is not repeated when its own table also changed, and that the read is empty when nothing was written.